When a focused control is hidden or disabled, on its own or because its container is, it keeps the focus today. Keys then go to a control the user cannot see or use. In the stop window, once Cancel is swapped for Close, Return, Space and Escape press nothing useful. In the About dialog, after the credits button goes away, Return and Space no longer reach OK. The focus should move on as Tab would. If nothing can take it, it should stay with the parent. Keys should never reach, or click, a control that cannot take them.

The focus link today only changes when the focus is taken or the focused child is removed. Removing the child clears the link, and an existing test covers that. Hiding or disabling a control changes nothing in the focus chain, so FocusEnd keeps pointing at it. Key delivery then starts at that control whether or not it is visible or enabled. The button helper for Enter and Escape also seems to check only whether the target is enabled, not whether it is visible, so a hidden default or cancel button would still be clicked. That part still needs a look.

The fix has two parts. First, when a control on the focus chain becomes hidden or disabled, directly or through an ancestor, the focus should move to the next control in Tab order. Tab wraps round, so from d the focus goes to a, and a hidden left container hands its inner focus from a over to c. A control that is not on the chain changes nothing: hiding b while a is focused leaves a focused. If no other control can take the focus, the link should end at the parent, not vanish. Second, a control can still be given the focus while it is hidden or disabled. Keys should then pass over it and bubble from the nearest ancestor that can take them. If A is disabled, that is left. If left is hidden, it is root.

The code suggests an easier route: clear the focus the same way removal does. That breaks the real cases. After a stop, the window hides Cancel and shows Close. Return is meant to hit the focused Close and Space is meant to press it, and a cleared focus loses both. Moving the focus the Tab way reuses the traversal users already know.

I will not make TakeFocus refuse hidden controls. Setup code often calls it before visibility settles, and the button tests rely on a control hidden before it takes the focus keeping it. So routing has to check whether a control can take keys, not only the focus link. I expect a small query along the lines of TakesKeys: the control and all its ancestors are visible and enabled. Key routing and Space on a button should use it too. Space on a hidden or disabled focused button must click nothing, and the default and cancel helpers must skip hidden buttons.

There are edge cases. When the only focusable control is hidden, the focus rests on its panel. Showing it again must not pull the focus back by itself, but Tab should find it. Disabling a container such as right while c is focused must wrap round to a. The control that loses the focus must report Focused() as false, and the new end must report true.

The tests should pin a table of focus, changed control, hide or disable, and expected FocusEnd. They should also cover the single-child case with Tab afterwards, and log kCtlKeyToFocused and kCtlKeyBubble for the three states where keys cannot reach A. Alongside these, the button, stop window and About dialog tests check the user-facing keys.